After reading the individual entry file, the window does not say what the import did. There is no count of entries read, created, updated or left unchanged, and nothing to show whether the register indexes were rebuilt. Worse, when an import stops with an error before it has changed anything, the prefecture tabs jump back to the first prefecture in the male colour, even though the register that was open (for example the female register of another prefecture) is still the current one. The window should report each import on a status line, state plainly when it stopped, and keep showing the register that is really open.

Today `importFile` runs the import and then calls `showFirstRegister(kMaleTabColour)`, whether the import succeeded or threw. That function rebuilds the prefecture tabs, forces `tabKenSelected` to 0 and sets the male tab colour. This is reasonable after an import that reopens the first register. It is wrong when the import fails early, for instance because the entry file is missing: the female register of the second prefecture stays open but is displayed as the first prefecture in male colour. The user also gets no feedback, because the import summaries are discarded.

On the window side, I am adding a status bar label, `lblStatus`, fed from `m_view.lblStatus` in `refresh()`. The logic side will store the text built by `describeImport` or `describeStoppedImport`. For entries, the import keeps its summary so the index rebuild can be offered after the window has repainted with the result. The rebuild outcome is then appended to the same line as " / 索引: N登録簿作り直し". Instead of forcing tab 0, the tabs should keep the prefecture that was open, as long as it still has a tab. That way a stopped import leaves the selection and colour alone.

In the test file I want two things pinned down. First, the existing menu entry import test should check the exact status text for the sample. The sample's seven competitors are all new, so it should read: read 7, created 7, updated 0, unchanged 0, skipped 0, plus two registers rebuilt. The last dialog shown should be `exchange::kRebuildQuestion`, which means I need to include `exchange/EntryImport.h`. A status line alone doesn't prove the indexes are usable. So I follow up with a results import of `taikai.kek` through `mnuInThaku`. Its status should start with the results command name and file, contain "登録なし 0件", and must not contain "記録更新 0件". That shows every new competitor is found through the rebuilt index.

Second, a new test, `stoppedImportKeepsTabAndStatusTrue`. It opens the window, clicks tab 1 and double-clicks it to switch to the `onna` register, points `entryFile` at a missing file, and triggers the entry import. It should see a "tell" dialog and the status "…nothere.mos: エラーで中断しました". It should also find `sexFolder` still `onna`, tab 1 still current, and tab 1 still in red. The tab-index and red checks are the parts the current forced reset breaks. I assume the test dialogs answer the rebuild question yes; that still needs a look in the fixture.